When automatic tracking places marks, nothing tells them apart from marks clicked by hand. You cannot see which ones the tracker was unsure of. That makes it hard to review a run and to correct it. Each mark should remember whether it was clicked or tracked, how good the match was, and whether it was doubtful. Doubtful marks should stand out on the frame.

Today EtatMesure keeps only a position per mark in Marques, plus ImagesMarques for the frame shown after each one. So the drawing code gives every mark the same rotating symbol, and the tracker has nowhere to leave its verdict. I want a small value type, OrigineMarque, holding Suivie, Score (1 for a perfect match, lower for worse) and Doute. I'll store it in a parallel vector, OriginesMarques, on EtatMesure. Its defaults describe a click, so I default the equality operator and EtatMesure's own defaulted comparison keeps working for undo.

A parallel vector can be shorter than Marques. That happens after loading an older work file, much like ImagesMarques, which the code notes is empty after a work-file load. So I won't index it directly. I'll add an accessor, OrigineDeMarque(k), that returns a default (clicked) origin when k is past the end. The unsigned cast also sends a negative k to the default. Other code has to keep the vector in step: adding a mark resizes it to n−1 before pushing, so missing entries count as clicks. Removing a mark, clearing the marks, and erasing marks from a given frame onward all have to shrink it. The drawing code picks a doubtful marker when Doute is set. A test should check that a tracking run marks its marks as Suivie, and that undo restores the state.